The tape restore dialog test assembles its own environment: a working-folder guard, a scripted interaction, a modal script and a bare ShellContext, each wired together by hand. Other tests in the suite already use a shared Shell fixture that provides these pieces. Keeping this test's private setup is duplication and a chance to wire something wrong, such as forgetting to point the context at the interaction. The test should use the same fixture as the others and keep checking exactly the same dialog behaviour.

Today RestoreDialogTakesTheSettingsBrowsesAndChecksTheRequest builds its own environment. It declares a KeepWorkingFolder, because the folder dialog walks the working folder. It also declares a ScriptedInteraction, a ModalScript and a ShellContext, and sets ctx.ui to point at the interaction. After that it fills in the tape restore settings, scripts two CSelectDirectoryDlg modals for Browse, and checks the "Invalid character specified." message through ui.Texts().

Other tests, such as the floppy tests, already use a Shell that exposes ui, modals and ctx. I want this test to do the same. I will declare a Shell and bind a reference named ctx to shell.ctx. That keeps every later ctx.settings line unchanged, so the edit stays small. The Expect calls move to shell.modals, and the message check moves to shell.ui.Texts().

The one thing to be careful about is the working folder. The test drops KeepWorkingFolder, so it depends on Shell keeping the working folder in place, and that still needs a look. The fixture's cleanup compares QDir::currentPath() against start_, so a slip would show up there. I will note in a comment that Shell also takes care of the folder, so nobody adds the guard back later.

Order matters too. The QTemporaryDir is declared before the Shell, so the Shell is destroyed first, and any restore of the working folder happens while the temporary folder still exists. The assertions stay exactly as they are: the Browse result, the Cancel path, the culprit selection on a bad specification, and the final request.